The emulated key pad's status is now more realistic: a status write stores only the settings bits, and the pad keeps its own access bits. So tests can no longer check the status to see which byte was written. Tests need a dependable way to confirm the exact byte a status write carried.

In the AccessConnection test, an accepted prompt should write the resume value, and the check compares `rig.hid.Status(second)` with `ResumeStatusValue(0x21)`. That comparison assumes the emulated firmware copies the written byte straight into its status. In the emulator, the settings bits are stored and the access bits stay the key pad's own, so the stored status can differ from what was sent. The paged-model test shows this: writes of 0xE0 and 0xE1 leave the stored status at 0x60. So checking `Status` here no longer proves the resume value was written.

The emulator now records the byte of the last write and returns -1 when there has been none. Comparing `LastStatusWrite(second)` with `ResumeStatusValue(0x21)` checks the write itself and does not depend on the access-bit masking. I still check `AccessState::Open` through `rig.State(0)`. Other assertions that use `Status` probably need a look, to see whether each one means "what was written" or "what the pad holds now".